The German fallback wording for several messages lives in different places. Each dialog keeps its own copy next to the code that shows it. These messages cover unreadable settings, a file changed on disk before saving, an undecodable board name given at start, and the Overwrite / Save As captions. Each caller must remember to pass it along, and the recent-boards notices depend on the same arrangement. When a language file lacks one of these keys, every message should still get its German text in the same way, from one place, so a new message cannot silently show up blank.

Today `builtInText` holds a table of German strings keyed by lowercased names and returns `texts.value(key.toLower())`. It already covers the recovery captions and similar entries. The editor, however, keeps its own anonymous-namespace constants. `saveBoard` and `ReportUndecodableBoard` hand `ChangedOnDiskText` and `UndecodableBoardText` to a private `keyMessage`, and `ReportSettingsError` hands it `SettingsUnreadableText`. That helper falls back to the German argument when the language file lacks the key, or when its text does not take the argument. `saveBoard` also patches empty button captions with `OverwriteCaption` and `ElsewhereCaption`. The built-in table is therefore not the single source of fallback, which is the root of the inconsistency.

I'll move all of these texts into the table under lowercased keys, keeping the single `%s` placeholder. Because lookup lowercases the key, callers can keep asking for "SaveChangedOnDisk" or "SaveOverwrite". I'll also add the three recent-board notices (missing, folder, special file), whose callers probably relied on a similar local fallback and still need a look. With the table filled in, the editor can build its boxes through the language object. It can then drop `keyMessage`, its declaration, the constants, and the empty-caption checks in `saveBoard`. I prefer this to keeping a per-call German parameter, because that parameter is exactly what lets copies drift.

The subtle edge is the old rule about a language text that exists but does not take the argument. The language-level builder has to keep falling back to the built-in text in that case, and I need to confirm it does. Tests should use an empty language file and check each key: it yields the German text with the file name substituted, the two captions are non-empty, and mixed-case keys resolve. A further test should give a language text without `%s` and check that the fallback is used.